The German clipping test at the smallest window size (1024×700) only checks whatever is on screen right after the window opens. That is the first main page with no connection data, so captions on the other main pages, on each sub-page of the bins page, and on controls that show up only after a connection and a measurement exist are never checked. A German caption could be cut off on any of those pages without the test failing. The test should cover every page and sub-page a user can reach, filled with realistic data.

Right now NothingClippedAt1024x700 resizes the window, processes events, and checks the minimum size hint and the actual size. It then goes once over all visible child widgets. For buttons, and for labels that neither wrap nor use rich text, it compares the available width with CaptionWidth of the text. After that it checks that every visible QTabWidget has tabs wide enough for their captions and that the tab widths together fit the widget, so no scroll arrows appear. It expects more than 10 captions to have been checked. The gap is the isVisible filter combined with a single pass. A QTabWidget shows only its current page, so everything on the hidden pages is skipped, and the test never changes pages.

I plan to set up state first. FillConnection, then Add a "35b" entry with options.Profile set to vp35b, then lbxStatisticsClick. That way the widgets that depend on data are populated and show realistic content, and the test does not just measure empty placeholders. I resize only after that, so the size assertions still hold for the filled window.

Next I move the whole check into a lambda, checkShown, which takes a page name. The name goes into a SCOPED_TRACE, so any failure says which page it came from. The lambda calls processEvents first, so that layouts settle after a page switch. It then runs the existing caption loop and the existing tab bar loop without changing them. The checked counter is captured by reference, so it keeps adding up across calls.

The driver loops over every index of Controls().pgcMain and calls setCurrentIndex. When the current page widget is Controls().tbsBins, it also steps through every index of Controls().pgcBins and checks each one under the name "main/sub". Otherwise it checks the main page once. I considered forcing all widgets visible or dropping the isVisible filter. That would measure widgets that are not laid out, whose geometry is meaningless. Switching pages the way a user does keeps the measurement honest. I also looked at recursing generically into every QTabWidget. Only pgcBins is nested, and naming it keeps the trace readable, so I name it directly.

Some edge cases follow from this. Widgets outside the tab widgets, like the window's own buttons, get counted again on every page. That is harmless for correctness, but it inflates checked. The tab bar check also runs for pgcMain on every pass, which is redundant but cheap. Since checking more pages adds many more captions, I raise the floor from greater than 10 to greater than 30. That way the test still fails if page switching silently stops showing anything.

The test should pin down that no visible caption on any main page or bins sub-page is narrower than its text at 1024×700 with data loaded. It should also pin down that every visible tab bar fits without scroll arrows, and that enough captions were actually examined. I still need to confirm that FillConnection, Add and the Controls() accessors for pgcMain, pgcBins and tbsBins exist in the fixture with these signatures. If they don't, they have to be added alongside this change.